The main window only appears once the channel plan has been built, and building the plan fetches the demo talk groups from the management service. If that service accepts the request but never answers, start-up can hang for as long as it stays silent. The wait for the demo talk groups needs a firm bound of a few seconds. When the bound runs out, the plan should be finished without the demo talk groups, so the application still starts promptly and stays usable.

ChannelPlanBuilder receives its demo download as an injected callable, and the existing tests feed it canned replies or failures. A failed download already leaves the rest of the plan intact. The real downloader, though, probably reaches the management service without any limit on how long it waits. A reply that never arrives is a different case from a refused connection, and it is the one that can hold up the window. I am adding a production downloadDemoTalkGroups that builds the address with managementServiceUrl("/index.php/api/demo") and passes kDemoDownloadTimeLimitMs to wGet. The builder's handling of an empty or failed reply can then stay as it is.

I keep the limit inside the download function and do not add a timeout to the builder. The builder's injection point is synchronous and knows nothing about transport, and wGet already accepts a time limit. Cancelling a blocking call from the builder would need threads for no gain.

The test runs a local HTTP server whose demo handler sleeps in 50 ms steps, up to 300 of them, unless a flag is set. It points kWebManagementUrlVariable at that server and builds from an empty document. It then sets the flag so the server can shut down quickly, and unsets the variable. The elapsed time must be at least the limit minus 100 ms, which shows the timeout really waited, and under the limit plus one second, which shows it cut the wait short. The plan must still hold 16 channels, which shows the build went on without demo talk groups.